Creating a Match makes the caller convert the matched text into its own std::u16string first, even when the text is just a slice of the subject. Match should accept a view of that text and still own its Value(), so call sites stay simpler.

In RegExp::Execute, each match found by ForEachMatch builds a temporary std::u16string from subject.substr(ovector[0], ovector[1] - ovector[0]) and passes it to Match. The constructor then moves it into value_. That is only one copy, but the conversion is noise at the call site. If the constructor takes a std::u16string_view and builds value_ from it, the substring view can go in directly. The copy now happens inside Match, and Value() still returns an owned std::u16string. That lets the result outlive the subject and the view passed in. I would rather keep the owned member than store a view, because a view could dangle once the subject is gone.

I'll also keep ovector[0] in a local, since it is used three times. Other callers that still pass a std::u16string should keep compiling, because it converts to a view and is copied before the temporary dies, but those call sites still need a look. An empty match, where start equals the end offset, gives an empty view and an empty Value(). Tests should check Value() and FirstIndex() for normal and empty matches, and that Value() is still correct after the subject buffer is destroyed.